When playback runs through several files that mix songs and videos, the player treats the whole run as video or audio based only on the selected file. The video picture can then stay in the screen area over a following song's tags, or be missing for a later video. The video state should follow the file that is actually playing.

Right now playClicked sets isVideo from isVideoFile(currentFile) once, and that value stands for the whole run. fitPicture uses it to decide whether the embedded fullScreenWindow is visible, even though fitPicture is handed the name of the file mplayer is opening. So when a run changes from video to audio or back, the window's visibility is wrong. I'll have fitPicture decide from isVideoFile(name). isVideo then means "the file playing now is a video". It starts false in playClicked and goes back to false in processExited, so no stale value carries into the next run. The place that sets it when mplayer announces a file probably needs a look to make sure it does so per file. I'll note this meaning in the header comment.

One thing still needs an early answer. The page that receives the picture has to be in front before mplayer opens its output. For that I'll check the first entry of runNames instead of currentFile or isVideo. runNames.value(0) gives an empty name for an empty list, so that case does not show video. A test should play a run of a video followed by a song, and the reverse. It should check that the window is visible only while the video plays, and that isVideo is false after exit.